Cached thumbnail copies and picture probing have gaps. A tiny GIF that declares a 7000 x 7000 logical screen is whole and valid, yet decoding it makes the full screen, about 196 MB. It should be refused as too large rather than decoded or called "not a picture". Cached copies in a folder the user's group may write to, or under a thumbnails folder anyone may write to, should not be trusted. If a link sits where a copy would go, nothing should be written through it, the link should stay, and probing should still succeed.

The BadPictures suite feeds each kind in testsupport::kBadPictures to the prober. It expects no source back, and NotAFile for a fifo, folder or device, or NotAPicture for everything else. Every bad picture so far is broken in some way: cut, stopping early, or with a table or segment running past the end. None is a well-formed file whose decode simply costs too much memory. I am adding one, CostlyGifScreen: a GIF89a with a 7000 x 7000 logical screen and a single 1 x 1 frame at the origin. The decoder builds the whole screen, 196 MB, for one pixel.

Calling that NotAPicture would be wrong, because the file is a valid picture. The expected problem for it should be TooLarge. I extend the test's expectation to a three-way choice: NotAFile for the non-files, TooLarge for CostlyGifScreen, and NotAPicture for the rest. On the production side, the size judgement probably has to look at the GIF screen dimensions and not just the frame's, since the screen is what gets allocated. Exactly where the memory limit is checked for GIFs still needs a look. The byte builder for the new kind and its describe() text go in the test support files next to the other kinds.

The PlantedCopies suite plants a cached copy and checks it is trusted only when it looks exactly as this program writes it. The OpenFolder case covers a copy folder that anyone may write to. A folder writable by the user's group is just as open to someone else replacing the copy, and so is a thumbnails folder above it that anyone may write to. I add GroupFolder, which sets the copy folder to owner and group all, and OpenThumbnails, which sets cache/thumbnails to all. Both go in the instantiation list between OpenFolder and OtherOwner. For these to pass, the trust check probably has to look at the group write bit, not only the others bit, and walk up to the thumbnails folder as well as the immediate folder. I will confirm how far up it should go.

Separately, I want the writing side covered. When a large bitmap is probed and a thumbnail copy is written, the path where the copy goes might already be a symlink to some other file. Writing through it would overwrite a file that is not ours. The new test builds the same cache layout as PlantedCopies: thumbnails and the "large" folder both owner-only, and the copy named by the MD5 of the file's URI with ".png" appended. It then puts a symlink there pointing at a file holding "someone else's".

That test pins down three things. The probe still succeeds with problem None, because a bad cache spot should not make the picture itself fail. The copy path is still a symlink afterwards, so the writer neither follows it nor replaces it. The target's contents are unchanged. Calling forgetDecodedPictures first makes sure the probe actually decodes and tries to write, rather than answering from memory.

Edge cases to watch: the 2400 x 1200 bitmap has to be large enough that a copy is attempted at all, matching the size the other copy tests use. The permission tests depend on the umask not interfering, which is why each sets permissions with replace. I prefer the writer to refuse to follow links, and then simply skip the copy, over deleting the link and writing fresh. Removing something the program did not create is a bigger step than declining to cache.